When `scan` ends with failures, its closing error message always names both counts, even when one is zero. It can say that 0 packed files are damaged when only some inputs could not be read. It should name only the failures that actually occurred, keeping singular and plural right. Also, printing results should not clear the progress line on stderr when standard output is not a terminal.

Right now `run_scan` adds `totals.damaged` and `totals.unreadable` into `failed`. If that sum is nonzero, it prints one fixed sentence with both numbers joined by "and". So a run where nothing is damaged but inputs were skipped still reports "0 packed files are damaged". I'll build the message from parts. Each nonzero count gets its own phrase, with the existing singular/plural wording. I join them with " and " when both are present and add " (see above)". Writing out three explicit branches would also work, but a small list of phrases stays simpler if another failure kind is added later. Status 1 and `good = false` still apply whenever either count is nonzero.

In `ProgressLine::print`, the `\r\033[K` clear goes to stderr whenever the progress thread is running. The body writes to stdout. When stdout is redirected, those lines never land on the terminal's progress line, so clearing probably just wipes the progress display for nothing. I'll also require `isatty(STDOUT_FILENO)`, and I need to check that the header declaring it is included.

The hostile-archive test should check that stderr contains "inputs were not read" and that the status is 1. When `7zz` is available, it should also check that an encrypted entry gets an error mentioning "encrypted". That error wording probably comes from the archive code elsewhere and still needs a look.